Unit status can currently be set by hand to any value in the vocabulary, including "rented" and "sold", without a contract or a sale behind it. The manual status change should only move a free unit into or out of maintenance. Tests that stage sold units through that path need another way to set them up.

This property test file builds a sold unit by creating a UnitModel and calling updateStatus(sold, "sold"). That works only because updateStatus accepts every word in the vocabulary. The neighbouring unit tests are moving to a narrower rule: only an available unit goes into "maintenance", and a unit in maintenance goes back to "available". Hand-set "rented" and "sold" are refused. Once that rule is in place, this fixture's call would fail the QVERIFY. It would also probably break the listing test before it ever checks the page of properties.

I still want a sold unit in the data, so I write the status directly with db()->execNonQuery, using an UPDATE on the units table. I don't go through a contract or a sale path here, because the test only cares about how a sold unit is counted. With that, the unitmodel.h include can go. The test should still see the sold unit reflected in getPage rows, the same as before.